In the Traditional edition, the generic base window's layout has a side panel for user-defined conditions: two buttons, three panels, a list of saved conditions, a few function buttons and a menu item. The window class does not bind these parts or their click and double-click handlers, so the panel is dead or fails to load. Users of that edition should be able to save, list and apply their own conditions. The buttons should stay hidden when the window has no company, since the feature depends on knowing the company and program. Other editions must be unaffected.

Today TfrmBaseGene's DefineClass registers its components, its field handlers such as DateFieldEnter, DateFieldExit and RequiredExit, and its published events. It registers nothing for the user-condition parts of the Traditional layout: USERBTN01/02, USERPAN01–03, USERF201, USERF202, USERF2004, USERLV01 and N1. The form loader therefore has no fields to put them in and no methods to resolve their event names. The fields, handlers and helpers (UserDefCall, UserDefRow, ApplyUserDefRow, BuildUserDefControls, EnsureCounterService) are declared in the header and implemented in a separate user-conditions source file. Here I only need the binding and a visibility rule.

Only the Traditional edition's definition has these parts, so I put the registration inside `if constexpr (kBuildEdition == beTraditional)`, which requires including the BuildEdition header. A runtime check would still register names the other editions' forms never contain. That would probably break the form contract test, which compares published fields against each definition. Because the fields default to nullptr, other editions simply keep null pointers.

In FormShow, after TranslateWindow, ShowSchemeColumns and RefreshSchemeList, I hide USERBTN01 and USERBTN02 when CompanyID is empty. Testing USERBTN01 for null covers the editions where it is never bound. I assume that when USERBTN01 exists USERBTN02 does too, since both come from the same layout. The contract test should set the edition's code page (950 for Traditional, 936 otherwise) before reading definitions. In the Traditional build it should also confirm that the TfrmUserDefOpt save dialog's names were checked. A further test could confirm that the buttons are hidden when a window is shown without a company.